The moving-text effect used by the status bars only scrolls text horizontally. Some server texts are meant to be shown line by line in a short rectangle. They should move upwards and wrap from the last line back to the first, or run down to the last line and back up. Each line should stand still for a configurable pause (the "QD=" seconds) so it can be read. Two or more blanks in the text end a line. Without this, such texts either cannot be shown or scroll illegibly. The pause timing also has to be testable without real waiting.

Today the effect knows a single mode. setText stores the coloured text and calls rebuild, which parses the segments, measures them with the font metrics and paints one horizontal strip into m_strip. tick then advances m_offset by m_step unless the strip is null, the effect is paused, or there is no text. paintBand copies a target-sized window out of that strip. There is no notion of lines, of direction, or of a pause between steps, so a multi-line server text has nowhere to go.

I want to keep the horizontal path untouched and branch on the mode early in three places: rebuild, tick and paintBand. For modes 2 and 4, rebuild produces a second image, m_vertical. It is as wide as the target and one target height per line, with each line centred horizontally and its text centred vertically in its slot. Splitting lines happens per segment: the text of each coloured segment is split on a run of two or more spaces. Non-empty parts join the current line, and a split starts a new line only if the current one is non-empty. That way leading or doubled separators do not create blank lines, and trailing empty lines are dropped. The line count is capped by kMaxLines, because a server text is bounded and I don't want an unbounded image. The caller may also pass an explicit `lines` count to setText, also clamped to that maximum. With -1 the image holds as many lines as the text has. Any other mode value draws nothing: rebuild clears both images and just emits changed, and paintBand fills the background.

Ticking in the vertical modes goes through its own function. Wrap mode advances the offset modulo the image height. Bounce mode moves by m_direction times m_step and clamps at 0 and at total minus h, flipping direction at each end. Whenever the offset lands exactly on a multiple of the target height, a line pause starts. While it runs, or while the mouse pause is on, or when the image is no taller than the rectangle, the tick neither steps nor emits changed. That avoids pointless repaints. The pause is measured against wall time rather than counted in ticks, because the shared clock's period can change. For the tests I add an injectable clock function: now() uses it if set and otherwise the current epoch milliseconds.

In paintBand for vertical modes I draw the band starting at the offset. If it runs off the bottom of the image, wrap mode fills the rest from the top of the image and bounce mode fills it with the background. Because bounce clamps its offset, the background branch should never trigger. rebuild must also reset m_direction and m_pausing along with the offset, so a new text starts cleanly. setMode returns early when the mode does not change, to avoid an unneeded rebuild.

The header needs the new enum values, the line-pause default, the maximum-lines constant, the new members, setMode, setLinePause and setClock, plus the accessors verticalImage and linePauseRunning for tests. The callers that read the "QD=" value and the mode from server data still need wiring. That probably lives in the status-bar code, and I'll check it.

A test should build a three-line text in a 120 by 10 target. The text should mix a colour tag across a line break. The test checks that the vertical image is 120 by 30. Then it drives tick with a fake clock advancing one second per tick. The offset should go 1 through 10, hold at 10 for five ticks, then resume at 11. Finally the test should show that wrap mode returns to 0 after the last line while bounce mode turns back up.